Reading a file through the POSIX file system gives no reason when it fails, so users only see a bare failure. It can also hang on a pipe or act on a device. Paths are forced through Windows-1252, so names outside that code page cannot be used. Reads should refuse special files, report why a read failed, and carry any file name.

Today StdFileSystem::ReadFile converts the engine path from Windows-1252 to UTF-8, opens it, and keeps the content only if fstat says it is a regular file. Every failure returns an empty optional with no cause. Because open comes before the check, a FIFO blocks until a writer appears, and a device is already opened by the time it is rejected. The header comment still says paths come in Windows-1252. I want ReadFile to take an optional why out-parameter and to override a new IsReadableFile, so the kind of file is checked before anything is opened. I keep the fstat check after open, with O_NONBLOCK and O_NOCTTY, to cover a file that is swapped in between the two steps.

The FileSystem base class gains the same signature, with defaults, so existing callers still compile. Other implementations probably need their overrides adjusted, and that needs a look. Paths now go through the engine_paths helpers instead of cp1252. Tests should cover an empty path, a path with a zero byte, a missing file, a folder, a pipe that returns at once without blocking, and a name outside Windows-1252 that reads correctly.